The IPC listener tests fill in a Unix socket address the same way, four lines each time, in at least five places: the raw sender, the stalled-sender test, the idle connector, the backlog-filling server and the stale-socket-file case. Any fix to how a path becomes an address would have to be repeated in every copy, and one could easily be missed. I want every test in this file to build the address from a path in one place, with no change to what any test does or checks. This is part of a wider tidy-up of repeated helpers in the test suite.

Right now each test that needs a Unix socket builds its own sockaddr_un. It zero-initialises the struct, sets sun_family to AF_UNIX, converts the wxString path with utf8_str() into a std::string, and memcpys those bytes into sun_path. SendRaw does this, and so do StalledSenderDoesNotHoldStop, ConnectIdle, SendGivesUpWhenNobodyAccepts and the stale-file block in SocketPathRulesAndCleanUp. Some copies then connect and some bind, but the address part is word for word the same.

The problem is only duplication. No copy checks the path length against sun_path. If one ever needs that check, or a different way to convert the path, every copy would need the same edit. I want one small function that takes the path and returns a filled sockaddr_un by value. Returning by value works because the struct is plain data, and callers can keep it in a local just as they do now. Then each call site is a single line, and its reinterpret_cast and sizeof(address) for connect or bind stay as they are.

I thought about folding the socket, connect and bind steps into the helper as well. I'm not doing that. The callers differ too much: SendRaw uses ASSERT on the socket descriptor and on connect, and ConnectIdle opens a non-blocking socket, closes it and returns -1 when connect fails. The backlog test and the stale-file block bind and keep control of the descriptor themselves. So they share only the address, and the helper covers only that. I'm also keeping it free of gtest asserts. Asserts only work inside void functions, and a helper that returns a value should not depend on that.

Edge cases stay as they were. The memcpy copies p.size() bytes with no terminator, relying on the zeroed struct for the trailing NUL, which is how every copy works now. The helper does not add a length check, so a path that is too long behaves exactly as before. That should be fine here because the paths come from a temporary directory. It has to be defined above SendRaw, its first user, inside the same namespace as the other helpers, probably the anonymous one. After that I should check whether any include still matters. <cstring> is still needed for memcpy, and the std::string usage moves into the helper.

Other test files are getting the same kind of cleanup. In one, an ifstream/stringstream read is replaced by a file-reading helper. In another, a local write loop gives way to a shared fd writer. In a third, two identical GLib log lambdas become one GLogFunc. None of that touches this file, but it is the same goal: one copy of each piece of glue.

No new test is needed. The existing tests already cover the helper's output through connect and bind: the raw and stalled senders, the idle connections, the backlog that never accepts, and the replaced stale socket file. If the address were built wrong, those connect or bind calls would fail. So the check is simply that the whole IPC listener suite still passes unchanged.